The host program's script mode is hard to use for real work. When a line fails, the message gives no line number, so in a long script it is unclear which call went wrong. A word cannot contain blanks, so a settings path like "my settings # 1.ini" cannot be passed to save-config or load-config, and a trailing comment cannot follow such a word. An unclosed quote, a malformed typed value, or a wrong operator subcommand should each produce a clear, line-numbered error. The script should keep running after such an error and end with exit code 2.

Today the script test only expects "unknown command no-such-command" somewhere in the output, with nothing that ties it to a line. The script is probably split on plain whitespace, so a path with blanks breaks into several words. A '#' inside a path may also be taken as the start of a comment. I want every script error to read "korvalis-host: line N: ..." so that the message points at the failing line. The line number has to be counted while reading the file or stdin and carried to wherever the error is printed. That covers errors from parsing the line as well as errors from running the command.

For quoting, a double-quoted word keeps its blanks, and a '#' inside quotes is plain text. A '#' after a closing quote and a blank still starts a comment, as in `load-config $ID "..." # read back`. I split the line myself with a small quote-aware tokenizer instead of bending the existing split. That keeps the rules in one place and lets it detect a quote that is never closed. The case `u32:"7` is the awkward one: the quote opens in the middle of a word, and the line must fail with "a quote is not closed". It must not quietly take the rest of the line. Bad typed values such as `u32:x` should report "bad u32 value 'x'" together with the line number.

The operator command also needs firmer checking. `operator answer maybe` and `operator set ID_USERNAME` (with a value missing) should each print "bad operator command (usage: operator photograph FOLDER PREFIX ..." and set exit code 2. The command-line and script paths probably share that check, which still needs a look. After any of these errors the script must go on, so the CheckDevice and InitDevice results still appear, and the overall exit code is 2.

The script test drives one script file through every case except the operator ones. It has an unknown command on line 2, a create followed by save-config and load-config with the quoted path containing blanks and '#', then remove. It also has the unclosed quote on line 8 and the bad u32 on line 9. It checks that both configuration calls return 0x00000000 and that the settings file really exists on disk, which shows the path reached the driver whole. Another test feeds the two misused operator lines through `--script -` on stdin. It checks that the usage message appears exactly twice and that the exit code is 2.